The error header declares two versions each of CannotOpenFile and CannotCreateFile, one with a reason and one without. Because of this, the file-opening code on both Windows and POSIX has to check for an empty reason itself before choosing which one to call. Callers should be able to pass any reason, including none, and always get the correct "Cannot open file …" or "Cannot create file …" text.

Right now each of CannotOpenFile and CannotCreateFile comes in two forms. One takes only the path and gives "Cannot open file PATH". The other adds ": " and a reason. The `fail` lambdas in both File::Open implementations first test reason.empty() and then choose between the two forms, and `throw fail({})` relies on that test. If a caller skipped the test and passed an empty reason, the message would end in a stray colon and space.

I'll merge each pair into one function whose reason parameter defaults to empty. The ": " separator will be added only when the reason is not empty. Then the one-argument calls still compile, an empty reason still gives the short text, and the reason.empty() branch in both `fail` lambdas can go. The bare form should keep exactly its current wording. Also, a caller should not be able to produce a trailing colon any more, whether it passes nothing or passes {}.

A test should check both messages for both functions: with no reason, "Cannot open file PATH" with nothing after it, and with a reason, "Cannot open file PATH: REASON". The create variant needs the same two checks.